The call trace cuts off long text. When a called function's name or a string argument is long, the trace line is truncated at a fixed size, so the argument loses its closing quote and whatever follows. The trace should print names and string arguments in full, quote included. It also writes straight to standard output. It should instead go wherever the host sends its other console text, flushed the same way, so that trace lines and script output interleave correctly. A VM used without a host should still print to stdout.

TraceCall currently formats each piece into a 512-byte stack buffer with snprintf. That covers the "Now calling %s()" header, the metamethod form and every argument, and each result is appended to a std::string. The std::string can grow, but snprintf silently cuts anything longer than the buffer, so a long name or string argument loses its tail, including the closing quote. The finished line then goes to stdout through fputs, which bypasses whatever console routine the host uses.

I'll build the header by appending the name directly to the string. The string argument case works the same way: snprintf formats only the fixed prefix "#%d=(STRING)\"", then StringData is appended along with the closing quote and space, and the loop continues so the shared buffer isn't appended a second time. StringData is read up to the NUL, as "%s" read it, so output for strings with embedded NULs stays as before. The other kinds (nil, number, table, function, internal) have short bounded output, so a 64-byte buffer is enough for them. I'm not going to grow the buffer instead, because any fixed size still truncates.

For output I'm adding a consoleOutput callback to vlVMHost. The VM's default writes to stdout with fputs, so plain use behaves exactly as it does now. The error system installs a callback that routes through PrintConsole with "%s", so the text isn't treated as a format string. I need to check that PrintConsole doesn't cap its own length. The test should trace a call with a 1500-character string argument and expect the whole line, closing quote and trailing space included, alongside the existing short-argument case.